The HVC-to-RGB conversion, in both the single-value and run forms, is going to produce different output across the full HVC grid. The golden digests in the conversion tests must be updated so the suite accepts the new behaviour and goes on catching accidental regressions.

The digest tests walk the whole HVC grid and fold every converted RGB value into a running digest. For HvcToRgb, each result is combined with the in-gamut flag in bit 24. For HvcToRgbRun, the digest takes each row's return value followed by the per-pixel outputs and flags, 256 at a time. Each digest is then compared against a hard-coded constant. When the conversion changes for even one grid point, both constants go stale, so the two HVC-to-RGB tests fail even though the new output is intended.

I am updating only the two HVC-to-RGB expectations. The RgbToHvc digest test keeps its existing value, which matches the change touching only the forward HVC-to-RGB direction. Both constants need to move together: if only one changed, the single-value and run paths would probably disagree, and that would point to a bug rather than an intended change. The new values must come from running the updated conversion, not be written by hand. The std::hex message on failure prints the actual digest, which makes that easy to check.